When a download is fetched over several connections, the service reports wrong progress after a restart or once a download finishes being handled. The file already has its full size on disk, so the reported bytes look complete. Resumed downloads should report only the bytes actually written.

Today DownloadBook::partialFile returns only the temporal filename from the stored HaulwrightPersistedRequest. DownloadService then stats that file itself and uses its size as download.bytes, both in open() and when a bus message is handled. That was fine when a partial file only grew as data arrived. Now a transfer fetched in pieces allocates the whole file up front, so the size on disk says nothing about what is in it. The record's pieces field is what tells.

I'd rather have the book answer "how many bytes does a resume begin with" than hand out a path. It holds the record, so it can read the pieces with pieces::fromText against the file size and sum them with pieces::written. Otherwise it falls back to the file size. It returns -1 when there is no record, no filename, or no regular file, and also on a store exception, so callers can tell "nothing kept" from zero. Both DownloadService sites change to use that value. open() clamps it at 0, and the bus handler only updates when it is non-negative. A test should check that a preallocated file with a partly written pieces record reports the written sum rather than the file size. It should also check that a record without pieces still reports the file size, and that a missing file gives -1.